The real-time status of the MIDI scheduler's sending thread can be read by callers while that thread sets it. That is a data race, and thread sanitizers flag it. Reading the status from any thread should be well-defined. Until the thread has requested real-time priority, the status should read as false.

Right now realTime_ is a plain bool that starts out false. The public accessor realTime() returns it, and it is probably written from the sender_ thread once that thread tries to raise its scheduling priority. A caller polling realTime() from another thread races with that write, which is undefined behaviour even for a bool. Guarding it with the existing mutex that protects stopping_ and timedAt_ would work. But it would make a trivial const getter take a lock that the scheduling loop also uses, which seems wasteful. A std::atomic<bool> is simpler, and it lets realTime() stay an inline one-liner because the atomic converts implicitly on load.

The header now needs <atomic>. The accessor's comment should say that the value reflects the thread only after it has asked for priority, because before then it reads false. The .cpp probably needs no changes beyond a check that the write is a plain store. In the startThread false case, no thread runs, so the value should stay false. A test should cover that, and a TSan run should show that concurrent reads are clean.